With very large contact sets, the data-entry window's contact list stalls the window while it reads, sorts and merges rows. A user with a huge address book, or several GNOME address books, sees the window freeze. The list should fill in the background and keep the window responsive. Each GNOME address book's contacts should appear as that book is read. Choosing a row with the keyboard should take it, as a click does.

Today the window configures its Listbox through free functions and fills it with setContactRows and addContactRows. It keeps its own m_contactFill counter so it can drop a folder read that finishes after a later fill has begun. The sorting and merging in addContactRows probably run on the GUI thread, which is why a huge list blocks the window. I'm moving all of this into one object, ContactList, that owns the model, the fill counter, a stop flag and a queue of sort and merge jobs that run on a worker thread. The window then only forward-declares it, holds it in a QPointer and drops m_contactFill.

The QPointer matters because the list can go away under a running read, and the ContactList goes with it. The GNOME export now sends a bookRead signal for each book exported well, so merging must skip contacts already shown. Tests should check three things. A stale fill is dropped. An unreadable folder leaves the rows as they are. The keyboard signal cellChosenByKey selects the contact just as cellClicked does.